Two runs of the same job can start at once without sharing a temporary directory, for example when two users each start the program or two copies of it run. Today the second run should hold back while the first is still writing into the archive, copy and job folders, and it must not delete the first run's half-written files there. Both runs should finish complete, with the second reporting that it is waiting. Otherwise one run can spoil or delete the other's archive. A test should guard this.

An existing test covers a second run that waits for the first and leaves its files alone. I believe that case has both runs share one temporary directory, so it says nothing about runs that use different ones. The folders the two runs actually share are the ones `RunTargetFolders` collects: the archive directory, the unique folder, the plus path, and the folders of the register and the job file. So the waiting and the cleanup of leftovers probably need to be tied to those folders, not to the temporary directory, which differs per user. I still need to check that the waiting logic keys on those folders. Treating a per-user temporary directory as the shared resource would miss exactly this case.

One gap in `RunTargetFolders` matters here. A register or job file named without a folder gives an empty `ExtractFilePath`, and that candidate is then skipped. The job file's own folder would go unguarded when the program is started inside it. I map such a name to the current folder, "." plus the delimiter, so it is included. A companion test runs with `jobFilePath` set to "buh.arh" after a chdir. It checks that a killed run's leftover temporary files go from every target folder, including that one.

The new test forks a first run whose `skipFile` hook blocks on the first file it zips and signals the parent. That leaves the first run mid-archive while its folders are held. The parent starts a second run with `tmp-second` rather than `tmp-first`, re-reading the job through `ReadJobFile`, with a `WaitingObserver` attached. When the second run reports that it is waiting, the release callback unblocks the child and reaps it. The test should pin down that the first observer title is "WAITING" and that both exit statuses are `kRunComplete`. A complete first run shows that its files were not removed from under it.